Terrain textures are seeded from the tick count, so no two runs ever paint the same ground, and a match cannot be replayed exactly. With --seed N given, the textures should follow from N: reruns paint them alike, yet each match's terrain still differs from the last.

Right now initTexture hands generateTexture the value of SDL_GetTicks() as the seed, once per texture. That is deliberate, because the same terrain should not look the same twice. But it means --seed cannot make a run reproducible while the ground keeps changing with the clock. A single fixed value would not do either: it would make every match's texture identical. So the noise code needs a small piece of state, a flag and a counter. fixNoiseSeed(first) sets both. nextNoiseSeed(ticks) returns the ticks as before when the seed is not fixed, and otherwise returns the counter and then increments it. That gives n, n+1, and so on.

The counter is a uint32_t. Starting at 4294967295 it wraps to 0, which is harmless. initTexture has to call nextNoiseSeed(SDL_GetTicks()). The options code calls fixNoiseSeed when a seed is given. A test should pin down that the clock value passes through until the seed is fixed, and that after fixNoiseSeed(7) the next two calls give 7 then 8, whatever ticks are passed.